The shell's settings struct and the launcher mix naming styles. Fields such as `showTopCard`, `skipTopCard`, `topCardPath`, `ownerTitle`, `ownerCompany`, `firstVisible` and `freshStart`, and the launcher's `topCard`, are camelCase. The rest of the code base uses snake_case for data members. This makes the settings code read unevenly and invites mistakes when new fields are added.

Rename these members to snake_case everywhere they are used, including the top-card tests. The settings file format and all behaviour must stay exactly as they are.

ShellSettings holds the owner texts, the icon directory, the top-card path and eight numeric fields. Most of those names are camelCase, while a few, such as `owner` and `selection`, are single words and so are already snake_case. The launcher's optional decoded picture is `topCard`. Other members in the surrounding code, like the test structs' `own_file`, `default_file` and `skip_after`, are snake_case. The mix is purely cosmetic, but it shows up in every place that touches settings.

I am doing a mechanical rename and nothing else. `ownerTitle` becomes `owner_title`, `topCardPath` becomes `top_card_path`, `showTopCard` becomes `show_top_card`, and the same pattern applies to `ownerCompany`, `iconDirectory`, `firstVisible`, `skipTopCard`, `pauseOnReturn`, `smallNames`, `savedZoom`, `freshStart` and the launcher's `topCard`.

I considered keeping the camelCase names and adding snake_case aliases, but a rename is cleaner. The compiler will flag every stale use, because these are plain data members reached directly or through member pointers.

The settings file format must not move. The serializer ties text keys such as "TOPCARD:" and "TITLE:" to member pointers in the `kTextLines` table, and the eight numbers to member pointers by position in the `kNumberLines` table. Only the pointer names change; the keys and the order of the eight numbers stay as they are. That means existing settings files read back identically. The defaulted `operator==` is unaffected by member names. The comment on `BringSelectionIntoRange` mentions `firstVisible` by name, so it needs updating too.

Beyond the header and the settings reader and writer, the top-card code has to follow. That covers `DrawOwnerCard`, which reads `owner_title` and `owner_company`, as well as `LoadTopCard` and `ShowTopCard`. The owner dialog tests and the top-card tests have to follow as well. Anything else that reads `showTopCard`, `smallNames`, `savedZoom` or `pauseOnReturn` also needs renaming, probably the grid, zoom and launch code, and I will let the compiler find those.

In the top-card test file, the local test-case structs mirror the settings fields, for example `showTopCard`, `skipTopCard` and `topCardPath`. I rename those too, so each case reads `c.show_top_card` alongside `settings.show_top_card`. The start-up test's comment about leaving `skipTopCard` at 0 in memory should name the new field.

The test function names, such as `ReadsOnlyWithShowTopCardAndFallsBackToTheDefault`, stay as they are. They are function names, not data members, and the snake_case convention is about members only.

No test needs new expectations, because behaviour is unchanged. The existing tests already pin down the important points. `LoadTopCard` does nothing when show is 0, tries the configured path, and falls back to the default. `ShowTopCard` only clears the skip flag when skipping. Start-up shows the card unless the launcher has just come back from a launch. `SettingsText` output matches what the owner dialog writes. If those still pass after the rename, the settings text round-trip has not shifted. A rename that accidentally swapped two member pointers in the number table would make `SettingsText` write values under the wrong lines, so I will check those tables carefully by eye.